When a row's value falls outside the board's recommended window, the page asks "Not recommended" and shows the row at the asked value, drawn in the warning red. If the user cancels, the row should show at once, in both value and colour, what it holds from then on. For a Load's question, that is what it showed before. For Apply's question, cancelling drops the row's change, so it is what the board holds. A red value or a stale number left on screen after Cancel misleads the user about what is set.

`frame::AskShowing` moves the slider to the value being asked about and runs the page's `show` callback, so the label carries that value and its colour while the question is open. The existing test covers what comes back while the question waits and where the slider ends after the answer. On Cancel, the row probably gets its old slider position back without redrawing through `show`, so the label can keep the red colour and the asked text. For Apply's question, restoring "what the row showed before" is also wrong. Cancel there drops the user's change, so the row should fall back to the board's value, not to the unapplied one the user had dialled in.

I will let the caller pass an optional reader for the board's value. An empty `std::function<int()>` means a Load's question and restores the previous position. A set one means Apply's question and takes the board's value. In both cases `show` runs again after the slider moves, so text and colour come from one place. That is better than restoring the colour separately in `AskShowing`, which knows nothing about the page's red threshold. On the page side, `ConfirmValue` needs to know whether it is asking for Apply so it can pass the reader. The page tests should compare the red marking between what is shown and what is held, so a leftover red shows up as a mismatch.

The test should pin down several things. While the question is open, the label is drawn in red for the asked value 7, since the page paints values from 6 up in red. After Cancel, the answer is false. A Load's question ends back at position 2, "2.00 V", cyan. Apply's question ends at the board's 4, "4.00 V", cyan. The answer in the earlier test's cases must keep its behaviour.